Storing a sales account history line today silently replaces any stored row with the same key or unique index, so a new payment can overwrite an existing one without anyone noticing. New lines should fail loudly on such a clash, still with card data masked. Callers also need to ask whether a receipt number is already used on a business day.

Today `insertOne` scrubs the record and hands it to `AbstractDao::insertOne`, which uses the insert-or-replace SQL. A repeated key therefore quietly overwrites a stored line. I want a second write path, `insertNew`, that goes through the base class's plain insert. A conflict then surfaces as a constraint error, and the caller can react to it. It must still take the `CardDataMask::scrubbed` copy, exactly like the other writes. The details DAO needs the same method, and both headers need the declarations.

I also want `existsReceiptNoOnDate`. It runs a `SELECT 1` on `COM_DT` and `RECPT_NO` with `LIMIT 1`, matching a line in any state. Unlike `findAllByExactReceiptNo`, it never throws on ambiguity. It works as a pre-check, but the constraint stays the real guard against a clash. Which callers switch to `insertNew` still needs a look, probably the payment flow.

Tests should pin down these points:
- A duplicate `insertNew` throws and leaves the stored row untouched.
- The inserted row is scrubbed.
- The existence check is true only for a matching date and receipt pair.